When the print dialog is given a PDF output file that cannot be created, for example because its folder does not exist, printing fails without a word. The user should get a message naming the document, the chosen PDF path and the system's reason, so they know nothing was written.

Today the print action hands the document to the PDF file named in the dialog. If the path cannot be opened, such as a file under a directory that does not exist, nothing reports it, so the user thinks the print worked. The test already stubs print_dialog, so I can make the stub set a bad output file name on the QPrinter and return true. The message should follow the existing wording style, "LINE1.txt could not be printed on the PDF file: <path>: No such file or directory", with the path and the system's error text appended the way other file errors probably do it.

The cause is probably that the painter or writer fails to begin on the printer and its failure is ignored. I would rather check whether the output can be opened and report errno's text than try to recover. The test pins the exact text of the last message and uses d / "no/a.pdf" so the parent directory is surely missing.